When the system cannot create another thread, the parallel reader `leEmPartes` lets the exception escape mid-launch. Any threads already started are never stopped or joined, which can end the program. It should fall back to the single-pass read, just as it does on a single processor, so the read still succeeds.

Right now `leEmPartes` calls `threads.emplace_back(le)` in a loop with no guard. `std::thread` construction throws `std::system_error` when the OS refuses a thread. If that happens after some readers are running, the exception unwinds past `threads`. Destroying a joinable `std::thread` calls terminate, so the failure is fatal and not recoverable. The function already returns `std::optional`, and `std::nullopt` seems to be how it tells the caller to do the ordinary single pass. That is probably the same path as the one-processor case, so I want to return that instead of propagating the error.

The shutdown sequence (set `parar` under `trava`, `notify_all`, join every thread) already sits at the end of the function. I'll pull it into a local lambda, `paraTodos`, and call it from both the catch and the normal exit, rather than duplicating it. Catching only `system_error` keeps other errors, such as `bad_alloc` from the vector, propagating as before. Because of the earlier `reserve`, `emplace_back` itself should not reallocate. Nothing has been handed to the consumer before the launch loop finishes, so returning `nullopt` there cannot duplicate output. A test should inject a thread-creation failure partway through and check that no thread leaks and the result is `nullopt`.